The command-line tool's "job" command accepts files that are not job data files and treats them as if they were. Examples are a few bytes of garbage, a file whose history record count runs past its end, or a file in which every section is refused. The tool should refuse each of these with exit code 1 and a clear reason on stderr. It should print nothing to stdout and leave the file's bytes untouched.

The section decoders already refuse individual sections whose fields are out of range, and I am adding a non-finite check to them too. Nothing looks at the file's shape as a whole, though. A file that ends partway through a section, or that claims 2147483647 history records, can probably still get partway through loading. So I am adding a shape check, `JobFileShapeProblem`, that runs before any section is decoded. It reports a file whose size falls strictly inside a section, since a file that stops before a section's offset simply lacks that section. It also reports a negative history count or one that overruns the file. The hook-load point count is only clamped to bound that section, because refusing the count itself stays the loader's job.

The test should pin down three inputs. Six bytes must fail with "ends inside section 0x0000". A zero-filled file with 0x7FFFFFFF at 0xC800 must fail with "history record count 2147483647". Pattern(3000) must fail with "every section was refused", and I still need to check where the tool emits that message. For every case the test checks exit code 1, empty stdout, and that the file's bytes are unchanged.